Today, when the module asks the host to serve a folder, the host starts its FTP server on whatever folder the module names and keeps it up. The server should serve only the image of a firmware upgrade while that upgrade runs, and refuse any other request with a line in the results saying why. The first upgrade after the host starts must still log in, even though the stored password is from an earlier run. A damaged saved device list must come back as just the entries it really holds.

Right now `serveForModule` starts `ftpServer()` on the folder it is given and binds to the selected device's address. The existing test `TheFtpServerStartsOnlyWhenTheModuleNamesAFolder` pins that down. It expects `running()` to be true, `servedFolder()` to equal the folder, the addresses to be 127.0.0.1, and the stored `ftpPasswordTmp` to equal `FtpServer::runPassword()`. So any folder the module names gets served for as long as the host lives. I want the host to serve only what a running batch upgrade needs. A request from the module to serve a folder should then leave the server stopped and add a result row. That row reads "|FTP server|not serving <folder>: only a running firmware upgrade's image is served", so the user can see why nothing happened. I rename the test to say this and compare against `resultsFrom` starting at the row count taken before the call.

Once `serveForModule` stops starting the server, two other tests need attention. The test about closing the module window versus the main window used `serveForModule` only to get a running server. It should now start `ftpServer()` itself with an explicit folder, user "device", a password, 127.0.0.1 and `settings.ftpPort`. The reason for a failure gets streamed into the assertion so it is readable. The apply-template test also needs a check after the job. The `homeFolder` and `moveHomeFolder` callbacks on the host window should be set again, as they were before the job. I expect the job swaps them out while it runs. If they are not put back, a later firmware upgrade would find no handler and never get its server.

The password is the subtle part. The old test showed that the run's password is written to the settings when serving starts. Now serving starts only inside an upgrade, so on a freshly started host the settings still hold an earlier run's password and no server runs yet. The device reads the account from the settings. If the new password is not written before the device logs in, the first upgrade fails. I add `TheFirstUpgradeAfterTheHostStartsLogsIn` for this. It saves settings with a stale password and runs a simulator pointed at the FTP port. It builds a real image with `kav7420-fwimage`, sets the netmask to 255.0.0.0 so loopback counts as local, and runs "Upgrade firmware..." through the GUI. It expects "OK" in the progress column and the stored password to equal `runPassword()` afterwards.

The device list needs its own fix. `restoreDeviceList` probably trusts `HostDevices/size`. A damaged file holding 2147483647 there would make it create a huge number of empty rows, or loop for a very long time. Qt writes arrays with 1-based keys. So I want the restore to take only the keys that really exist and are canonical positive indices, in numeric order. Under that rule "0", "03" and "x" are skipped, and the rows come back as 127.0.1.1 then 127.0.1.3. The test clears `HostDevices` first, because Qt may share one settings file across the whole test run.

Another test suite checks the page-transfer side, where the host is told the file, its direction and the end of each transfer. That fits this narrower serving. The multi-config tests now expect per-job random tags in the Temp file names, so their existing assertion on exact names changes to a glob.

In this file, the tests should pin down four things. Module folder requests are not served, and the result row says so. The first upgrade after start succeeds with a freshly written password. Folder handlers come back after a template job. A corrupt device list restores only its real, ordered entries.